Converting Polish letters between charsets is slow when it runs over every field of a large export. Each call returns a freshly allocated string, so a caller that converts many fields in a loop cannot reuse a buffer. Each byte also goes through a branch and two table lookups even when the text length does not change. I want a form of ConvertPolishLetters that writes into a string the caller already owns, and I want conversions that keep the length to be cheaper per byte. Results must stay exactly as they are today, including the two-character expansion and the errors for unknown charsets.

Today ConvertPolishLetters checks both charset codes with CheckedCode. It returns a copy when source and target match. For any target other than pcTwoChar it copies the text and walks it: each byte's column in kColumns[from] is looked up, and if that column is positive the byte is replaced from PolishLetterTable[to]. Going into pcTwoChar from pcAscii returns a copy. From any other charset it expands every Polish letter into the pcTwoChar marker followed by the pcAscii letter. Every path builds and returns a new std::string.

That costs in two places. The first is an allocation per call, which a caller converting field after field cannot avoid, because there is no way to hand in a buffer. The second is that the length-preserving paths, which are most calls, do a column lookup, a branch, and then a second lookup per byte. Both inputs are fixed. For a given pair of charsets, the result for each of the 256 byte values can be known ahead of time.

So I will build a constexpr table of 256-byte maps, one per source and target pair, in the same style as BuildColumnMap. A byte is translated only when its column is positive, the charsets differ, and the target is not pcTwoChar. Otherwise it maps to itself. That one rule also covers the old early returns for identical charsets and for pcAscii into pcTwoChar. Every length-keeping case then becomes a resize of the output followed by one std::transform through the chosen map. Only the real expansion into pcTwoChar keeps the existing append loop, which now reserves on the caller's string. I prefer this to simply adding an output parameter to the old loop, because the table removes the branch as well. Building it at compile time also avoids any lazy initialization at run time. The table size is the number of charsets squared times 256 bytes, which is small.

The new overload takes the output string by reference, clears it, and fills it. The existing returning form becomes a thin wrapper over it, so current callers are unaffected. CheckedCode runs before the output is cleared, so an invalid charset throws and leaves the caller's buffer as it was. One hazard needs care: the text must not be a view into the same output string, because clearing or resizing it would invalidate the view. I should note that in the header comment. Call sites in the export code that convert in loops probably want moving to the buffer form, and that still needs a look.

Tests should compare both overloads against the old per-byte behaviour for every pair of charsets over all 256 byte values. That includes bytes at 128 and above, which must go through the unsigned char cast. They should also pin down that same-charset and pcAscii-into-pcTwoChar conversions return the input unchanged, and that expansion into pcTwoChar still doubles each Polish letter. Further cases are that an output string with prior content is fully replaced, that empty input gives empty output, and that an out-of-range charset still throws without touching the buffer.